A script counter, the object added with a template, an `integer` attribute, a font and an optional speed, keeps showing whatever int it was pointed at, even after the object that owns that int has been destroyed. It then reads freed memory. It should follow the referenced int only while its owner is alive and show 0 once the owner is gone. A plain number instead of a reference should still watch nothing. Everything else should keep working as before: placement, formatting, speed, delay, depth and step sounds.

Today the create command builds a NumericalTextWidget directly and passes it `ReadValue(L"integer").GetIntTarget()`. That is a bare int pointer taken out of the value, and the existing comment notes that anything which is not a reference shows 0. The value was made with `Value::IntReference(&int, anchor)`, so it knows about a ReferenceAnchor that tracks the owner's lifetime. Pulling out the raw pointer throws that knowledge away. The widget keeps polling the address every tick, so if the owner dies while the counter is on screen, it reads memory that is no longer valid.

I want the counter to hold the Value itself rather than the raw target, so it can ask on each read whether the reference is still alive and fall back to 0 when it is not. Rather than teach NumericalTextWidget about script values, I'll add a ScriptCounter in its own header. It should take the same coordinates, justification, font, format, speed and delay, but the whole Value instead of the pointer. Then the generic widget stays free of script types, and the create command only swaps the constructor call. The `y - 4` offset, SetPriority and SetStepSounds stay as they are. How ScriptCounter checks liveness depends on what ReferenceAnchor offers, which I still need to look at. Probably a weak handle is checked before each dereference.

The test should pin down several things. The counter is still a NumericalTextWidget. Its y is the given y minus 4 (20 becomes 16). The template is formatted with the initial value ("7 pts"). With speed 0 it tracks a change to 12 after a couple of ticks. After the owner is reset, it shows 0 rather than stale or garbage data. Finally, a plain literal `integer="7"` shows 0, because nothing is referenced.